When a row's context menu is opened with the Menu key or Shift+F10, it appears with no item active. Arrow keys have nowhere to start from, and screen readers do not announce the menu properly. A menu opened from the keyboard should open with its first item active. A right-click with the mouse should behave as it does today.

FocusableRow emits contextMenuRequested in two ways. The first is from requestContextMenu, which places the menu at the row's leading part for keyboard requests. The second is from contextMenuEvent with the pointer's global position for mouse requests. Receivers such as FirmyView then just call popup on the menu, so they cannot tell a keyboard request from a mouse one, and that is the root of the problem. I am adding a byKeyboard argument to the signal and passing true from requestContextMenu and false from the mouse branch of contextMenuEvent. The keyboard-reason branch of contextMenuEvent already goes through requestContextMenu, so it is covered.

Carrying the flag is better than having receivers guess from the menu position or from focus state. Every connection to this signal has to change, including FirmyView's lambda and showContextMenu, which will call the shared ui::popupMenu helper. Other users of the signal still need a look. While I'm in this file I am also rewrapping a long drawRoundedRect call in paintFocusRing. A test should check that Menu or Shift+F10 emits true, that a mouse context-menu event emits false, and that the keyboard-opened menu has its first action active.